Stepping the trade amount in the asset menu goes wrong at the highest digit positions. With `amountDigit` at 9 (a billion place, which a loaded game can carry), the step's size overflows a 32-bit calculation. Any step should leave the amount alone when it would exceed the seat's cash or drop below zero. The lower digits should keep working as they do, and a test should guard this.

The amount field is changed one decimal place at a time through `changeAssetAmount(direction)`, with `amountDigit` picking the place. At place 9, a value such as 9 × 10^9 does not fit in an int, so the figure the code compares against the seat's cash, or adds to `tradeMoney`, wraps to garbage. A step that should be refused can then change the amount. The fix is to do that arithmetic in a 64-bit type, so the bounds check sees the true size. Clamping `amountDigit` lower would not do, because a saved game can hold 9 and I'd rather keep loading it than reject it.

The test sets up a trade in the asset menu and steps at several places. At place 9, stepping up or down with $1500 and an amount of 0 leaves 0. At place 8 with $100,000,000 in cash, stepping up reaches exactly 100,000,000, so the cash bound is inclusive, and stepping down from 0 stays at 0. At the tens place, 190 stepped up gives 100: a 9 in that place wraps to 0 whatever stands above it. The widened arithmetic must keep that wrap behaviour.